The UI tests compare screen captures for exact equality, so they fail now and then when nothing is wrong. An unchanged view can come back with anti-aliased edges a step off after a neighbouring repaint has overlapped it, for example a hint or a hover look ending. The tests should treat captures of the same look as equal while still catching real visual changes.

The knob, needle and preset-bar tests take a vector of pixels from Settled and check it with EXPECT_EQ or EXPECT_NE against an earlier capture. Cairo rasterises an anti-aliased edge a step apart depending on how far the repaint that last covered it extended. So a view that should read the same as before can differ by a small amount in a few edge pixels, and the exact comparison breaks. The rendering itself is fine. I want a tolerant comparison in the shared test header that the test files can use in place of the raw equality checks.

I'll make it return a gtest AssertionResult so it works inside both EXPECT_TRUE and EXPECT_FALSE and its message shows up on failure. It will check the sizes first and count an empty capture as a failure, since an empty capture means nothing was grabbed. Then it compares the three 8-bit channels at shifts 0, 8 and 16 against a small per-channel tolerance. On a mismatch it should report how many pixels differ and the first one, in hex. Every EXPECT_EQ and EXPECT_NE on captures becomes a SameLook check. The "differs" cases still need real changes larger than the tolerance, so that is what they keep pinning down.